Destroying a dialog through CDialog::DestroyWindow tears down the Qt window, but the application-level framework never learns that this window object is gone. It probably keeps a stale reference to it. The framework needs to be told whenever a dialog is destroyed, including when the dialog has no live window.

Right now DestroyWindow returns early when m_hWnd is null. Otherwise it sends WM_DESTROY, clears m_hWnd and deletes the DialogWindow. Nothing tells the app layer in win_app.h, which likely tracks CWnd-style objects (for example a main window or a modeless dialog list). After destruction it probably holds a dangling pointer. The fix is to call AfxWindowDestroyed(this) at the end of DestroyWindow. I'll assume that function is already declared in win_app.h, though I still need to check its signature.

I'm removing the early return and wrapping the teardown in an if-block, so the notification runs whether or not a window existed. An object that was created but never shown still gets deregistered. Calling DestroyWindow twice will notify twice, so AfxWindowDestroyed must tolerate an object it has already forgotten; I need to confirm that. A test should destroy a dialog and check that the app no longer refers to it. It should also call DestroyWindow on a dialog with no window, and call it a second time, without crashing.